When the workflow diagram is written but no program on the computer opens HTML files, the operator only sees "Cannot show the diagram" and never learns that the file exists. The operator should be told where the written file is, so it can be opened by hand.

Today FILEWRITETHENOPEN builds a path inside a new private folder and writes the text there with WriteAll. It returns false whether the write failed or the opener or XDGOPEN failed, so the caller cannot tell the two cases apart. The local is even called `written`, but it is only a bool. I'll add an optional out-parameter, defaulting to null in the header, and set it to the path only after the write and Close succeed and before the file is opened. An empty path then means nothing was written, and a non-empty path with a false return means the file was written but not opened. That keeps the bool return and every existing caller unchanged, and avoids adding a separate function or a result enum.

I'll rename the local to `ok` so it doesn't clash with the new parameter. WFDISPLAYTREE passes a string and picks its message: "cannot write" when the path is empty, otherwise a message that names the path.

Tests should cover three things. With an opener that returns false, the path is filled and names an existing file. When the folder or file cannot be created, the path stays empty. Passing nullptr still works.